The rules for each session of a multi-session run are copied in several places: the hands to play and the bail-out fraction, with its 0–100 clamp. The parallel runner and the sequential runner each repeat them, and they can drift apart. Every runner should apply the same session rules from one definition, so sessions play the same way whichever runner plays them.

Today the worker's PlaySession, RunParallelSessions and RunMultiSession each set gs.HandsToPlay from inputs.HandsPerSession themselves. Each also sets gs.BailOutFraction from BailOutPercent, clamped to 0–100 and divided by 100.0. That is three copies of one rule. A change to the clamp or a new per-session field would have to be made in all three, and missing one would make parallel results quietly differ from sequential ones.

I'll give this its own function, declared beside MultiSessionHooks and defined next to RunMultiSession, and have all three sites call it. I could leave the two assignments inline and just keep them in step, but a shared function is the only thing that actually guarantees they match. The session-end classification gets the same treatment alongside this. Behaviour must not change, including when the percent is below 0 or above 100. A test should check that parallel and sequential runs with the same seed and inputs, including out-of-range bail-out percents, produce identical summaries.